The vertex weld picks its hash seed internally from the clock and a stack address, so every call places the grid differently and nobody outside can choose it. That makes the fuzz harness, which compares the weld against a reference implementation, impossible to replay: a failing input may not fail again under a different seed. Callers of the weld and its wide variant should supply the seed themselves, so a test can derive it from its input and repeat a run exactly. Production callers should still be able to get a fresh, varying seed.

Right now `Welder` takes a seed parameter whose default is `CallSeed()`. That helper mixes `steady_clock::now()` with the address of a local through `Mix`. `WeldWith` never passes a seed, so every weld through `Weld` or `WeldWide` gets a new time-and-stack seed. The hash comment explains why: cells that collide under one seed scatter under another. The randomness itself is intended. What is missing is any way to control it from outside.

The problem shows up in the fuzz harness. `WeldDifference` runs both `Weld` and `WeldWide` on positions and indices built from the fuzz bytes, then compares the results to `reference::Weld`. If a discrepancy depends on how cells land in the table, the seed decides whether it appears, and the seed is different every time. A crash input may then fail to reproduce. The seed has to become part of the input.

I could have kept the default argument on `Welder` and added an optional seed to `Weld`. But a default silently hands out nondeterminism, and every call site should decide about it on purpose. So I am making the seed a required parameter of `Welder`, `WeldWith`, `Weld` and `WeldWide`, and dropping the default. The seed generator moves out of the anonymous namespace under the name `FreshSeed`, so production callers can still ask for a varying seed explicitly. It keeps the same body, which means behaviour for callers that use it stays as it is now. `WeldWide` must be declared before `Weld` uses it, so its header declaration probably needs the new parameter too, along with `FreshSeed`'s. Every other caller of `Weld` or `WeldWide`, outside this file as well, has to be updated, most likely to pass `FreshSeed()`. That still needs a search.

On edge cases: any 64-bit value has to be a valid seed, including zero and values that come out of FNV. The comment says the multipliers a, b and c are random and odd, so I need to confirm that whatever derives them from the seed forces them odd regardless of input. `Weld` picks the int32 path below `kNarrowPositions` and otherwise goes to `WeldWide`. Both paths now take the same seed, so the harness can compare the two under identical hashing.

For the test, the harness derives the seed from the fuzz bytes with FNV-1a and passes it to both weld functions. The same input then always yields the same grid placement, and a recorded failure replays. The test should still check that positions match bit for bit and indices match exactly against the reference under that seed. It would also help to add a case that welds one input under several fixed seeds and checks the outputs are identical, since the result must not depend on the seed.